The ledger test sources have drifted from the project's formatting rules. Long calls such as the seed insert in the test helper wrap differently from what the formatter produces. The code should be brought in line so formatting checks stay clean and future diffs show only real changes.

The seed function loops over rows and inserts each one into Movimento with a single ASSERT_TRUE around db.SQLExecute. The call is hand-wrapped with the SQL string and the bound values aligned under the opening parenthesis of SQLExecute. That layout is not what the formatter emits for a call this deep inside a macro. Running the formatter would therefore rewrap it, and the same drift probably exists in the neighbouring ledger test and header code. My plan is to break after ASSERT_TRUE's opening parenthesis and let the arguments pack to the column limit. I am not inventing a custom layout, so the formatter stays the single source of truth.

Behaviour must not change. The SQL text, the eight placeholders and the order of the bound values stay exactly as they are. That includes the account and category picks by modulo, the "Ana" or "  -  " contact, the credit and debit values nulled at i == 7, and the "Não" or "Sim" flag. The streamed error message also stays the same. No new test is needed. The existing ledger tests that use the seeded data should simply keep passing, which shows that the rewrap touched nothing else.